Video in the viewer looks soft and costs far too much to play. Each picture reaches the surface at whatever size the player decoded it. The surface converts it to an image with a copy, then scales it down to its small window in the painter, on the main thread, every frame. For 1080p or 4K clips this burns processor time and memory and blurs fine detail. The player should instead make pictures upright and at the size the surface actually shows them, in device pixels. The surface should paint them pixel for pixel, without a second scaling or needless copy.

Today the surface only knows a sink. The destructor calls setSink(nullptr) and showWaiting(nullptr). take() turns each valid frame into a picture with frame.toImage(). paintEvent then draws it into fit(picture.size(), rect()) with smoothing, so a big decoded frame is scaled down every paint on the main thread. The player never learns how large the surface is, so it has no chance to scale once, off the main thread, to the right size.

I want the surface to hold the player itself, not just its sink. A setPlayer(Player*) sets the sink from player->videoSink(), starts the waiting logic with that player, and remembers it. Then it tells the player its size. The size is the whole widget in device pixels, width and height times devicePixelRatioF() rounded with lround. The player fits the upright picture into it, so the surface does not pre-fit. I call this from resizeEvent and from showEvent as well, since the ratio can change once the widget is on a screen. Setting a null player forgets the old one, so later resizes reach nobody. The destructor becomes setPlayer(nullptr). This probably relies on Player gaining a virtual setPictureSize. The decode thread then has to scale and probably rotate; that is its own work and still needs a look.

For the conversion, toImage() copies. For pixel formats QImage can read directly, I map a heap copy of the QVideoFrame read-only. I wrap its bits in a QImage whose cleanup function unmaps and deletes the copy, so the memory lives exactly as long as the image. If the format has no image equivalent or mapping fails, I fall back to toImage(). An invalid frame still gives an empty image.

In painting, if the fitted rectangle times the scale is within a pixel and a half of the picture in both directions, the picture was made for this size. I set its device pixel ratio and draw it at a position snapped to whole device pixels with smoothing off. Then I restore smoothing for the overlay and note. Otherwise I keep the old scaled draw, which still covers frames that arrive before the player has adapted to a resize.

A test should use a fake player whose sink the surface watches and that records sizes. The surface should report its size when shown and again on resize. A 90x120 frame of alternating white and black rows, in a 300x120 surface, should paint as crisp alternating lines. The black margin should end exactly where the centred picture begins. After setPlayer(nullptr), resizing must not reach the player. A frame sent after the surface is destroyed must reach nothing.